Two preferences tests, the window-logic test OkStoresWhatTheControlsHold and the widget test OkStoresWhatTheUserSetInTheWidgets, each carry their own copy of the thirteen key/value pairs that OK should write after the options are changed. The copies can drift apart. The expected saved settings should be defined once and shared by both tests.

Right now both tests declare a local array named expected. It holds identical pairs, such as ConfirmFilename "1", TitleSize "H1", ConversionMacro "%%BODY%%", TemplateFileName "/t/page.htm" and Background "#CCCCCC". Each test loops over its array and compares the pairs to the ini values. If the saved format changes, someone has to edit two places, and forgetting one leaves the two tests disagreeing about what OK stores. The shared header already has kFirstRunColors as an inline constexpr table of common expectations. I'll add kChangedOptionsSaved next to it in the same style, an inline constexpr array of std::pair<const char*, const char*>. A comment will say which user choices lead to these values.

Both tests then iterate over the shared table. Each keeps its own remaining checks: AppConfig->Preformat and TemplateFileName, plus the Meta bytes in the window test. The window test sets the colour to 0xC0C0C0 while the widget test picks "#C0C0C0". Both still expect "#CCCCCC", so one table serves both. The header probably needs <utility> for std::pair, and that still needs a look. The tests should pass with their assertions unchanged.